When a zip archive written as a stream (no usable central directory) is rebuilt from its local headers and data descriptors, entries with non-ASCII UTF-8 names, such as Cyrillic ones, should come out under their correct names. The interop test should cover this case.

The streamed-archive test pipes `zip -q -r - .` into a file. It then extracts that file with `SetIncompleteZipMode(izAssumeBad)`, so the entry list has to be rebuilt from local headers. Today it only uses the fixture's plain files and expects `Extract()` to return 4. Nothing checks that a UTF-8 name survives this path. When the central directory is discarded, the name comes only from the local header. The UTF-8 flag bit, or an Info-ZIP Unicode path extra field, has to be honoured there too, or the name gets decoded as a legacy code page. I probably need to look at how the local-header scan decodes names and make it match the central-directory path.

For the test, I add a file named `Счёт.xml` with content "utf-8 name" to the source tree before zipping. It contains Cyrillic letters, ё among them, as well as ASCII. The expected extract count goes up to 5. I also check that `o/Счёт.xml` exists with the exact content. If the name were decoded wrongly, the file would land under a garbled name and the read would fail. The existing loop over `f.files` stays as it is, so the ASCII entries are still checked.